Logging calls on hot paths cost too much when their category is switched off. Every call to logMessage still makes a full out-of-line variadic call just to find out that nothing will be logged. We want a disabled message to cost a single test at the call site, with no function call and no formatting. Enabled messages must keep their current text, category name and error routing. The per-thread cache that speeds up handle validation should also be a little cheaper to consult.

Today logMessage is an ordinary variadic function. It works out the effective category, where fmi3Error becomes LOG_STATUS_ERROR, and checks the callback and enabledCategories. Only then does it format into a MESSAGE_CAPACITY buffer and call the callback. The early return avoids vsnprintf, but the caller still pays for the call and for passing the variadic arguments every time. liveInstance has a similar small cost: its fast path reads two separate thread_local variables, foundHandle and foundGeneration.

I plan to move the enabled test into an inline helper in the header, logs. logMessage becomes a header template that runs that test and only then forwards to an out-of-line sendMessage. sendMessage does nothing but format and deliver. An inline variadic C function would not help, because those are rarely inlined, and a macro would lose type-checked parameters. sendMessage now passes the caller's own category to categoryName. That is probably fine, because categoryName also receives the status and should still give "logStatusError" for fmi3Error. I should confirm that before relying on it. For the cache, I will combine handle and generation into one thread_local struct, take a reference to it once, and write both fields together in a single assignment.

Every direct caller of logMessage needs checking, and so does refuse, since the signature keeps the same shape but becomes a template. Tests should cover several cases. A disabled category never reaches the callback. An fmi3Error message gets through whenever logStatusError is enabled, whatever category the caller passes. Message text and category names stay unchanged. A freed handle still fails liveInstance after the generation changes.